The menu bar needs several things it does not have yet. Menu titles have no Alt+letter mnemonics, so keyboard users cannot open File, Setting or View without the mouse. There is no way to open a whole folder of recordings, such as a dashcam card or a copy of one. Full Screen, whose key the player handles, is not in the View menu. The Help menu should have About Veltra Player, About Window, Version and Keyboard Shortcuts. Export dialogs should start in the folder the last export went to instead of always beside the clip.

Today `buildMenus` records each translatable title as a `MenuText` holding only the item and its localization key. A menu title therefore comes out as plain text with no ampersand, and nothing can mark a letter. Commands whose keys another widget owns, such as F11 for full screen held by the window or player, cannot go through `action`. If they did, the menu would also register that shortcut and clash with the owner. I want the menu to display the key without binding it.

So I'll extend `MenuText` with a `mnemonic` char and a `shown` QKeySequence, both defaulted so that existing appends still compile. When the text is applied or relanguaged, the mnemonic letter gets its `&` inserted, and `shown` goes after a tab so Qt draws it as a hint. I prefer this to giving those actions real shortcuts with a narrow context, because the owner already handles the key and a second binding risks ambiguous-shortcut warnings. The header needs `<QKeySequence>` because the struct stores one by value.

For folders, `openFolder` uses an injectable `openFolderPanel` so tests can bypass the dialog, the way `openPanel` already does. The walk itself belongs to the play queue, which walks off the window's thread. Help ▸ Version goes through `versionPanel` so a test can read its title and text. Remembering the export folder is split into `exportSuggestion(const QFileInfo&, name)` and `rememberExportFolder`. A forward declaration of QFileInfo is enough here. The static `zoneRow` selects the starting row in the Other Time Zone… picker, and it needs a sensible fallback when the chosen id is not in the list. Help also gets `showKeyGuide`, and `openLink` should give a toast when no program handles the link.

Tests should pin the bar titles exactly as "&File", "&Setting", "&View", "&Playback", "&Library", "&Help". Triggering About Veltra Player or About Window should show exactly one About window, with the MIT licence text and the version. Through `versionPanel`, the Version box should have the title "Veltra Player" and the text "Veltra Player\nVersion " followed by the version.